Area charts slow down badly on long records. Unlike the fast line, an area series walks every visible point when it paints, so a plot showing millions of samples costs millions of polygon points, while the line series already reduces work to one pixel column at a time. Area series should paint at a cost that follows the plot's pixel width, and should still look the same. Separately, Y-range lookups over a source that can already answer its own minimum and maximum quickly should use that answer, not build a second index over the same data.

Today `CalcColumns`, which folds a sorted index range into per-pixel columns holding min, max, first and last Y and gap joins, is a member of `TFastLineSeries`. `TAreaSeries` is a sibling under `TChartSeries`, so it cannot reach it. It builds `QPolygon` runs point by point. `TLineColumn` is declared after `TChartSeries`. `RangeMinMaxY` builds `fPyramid` on demand when `Count()` reaches `PyramidThreshold`, then queries it through the source.

I move `CalcColumns` up to `TChartSeries`. It only needs the horizontal axis and the source, both on the base. Copying it into the area series would leave two versions to keep in step, and deriving area from fast line would be wrong. `TLineColumn` then has to be declared before `TChartSeries`, because the base now returns a vector of it. In the area draw, when X is sorted and the range holds more than twice the plot width, I fill each column from the base to the farther of its extremes and skip columns with no value. Unsorted data keeps the polygon path.

The pyramid becomes the generic `TMinMaxPyramid<double>` from the shared header, the same one the sample store can use for its columns. That form has no built state I can test, so I keep my own `fPyramidBuilt`, and `Changed()` must clear it next to `fPyramid.Clear()`. `RangeMinMaxY` first asks the source's `FastMinMaxY` and returns its `MinMaxY` directly. Otherwise it clamps From and To to the point count and returns false on an empty range. It fills whole leaf blocks from the source, then publishes them. The tail beyond the last full block and any partial edges go through the query callback. An all-gap range must still report false.

Tests should pin several things. `CalcColumns` called on the base must match a plain scan, gaps included. An area series above the threshold must fill the expected columns. `RangeMinMaxY` must equal a scan for ranges that straddle block edges, cover the ragged tail, or hold only gaps. It must also give fresh results after `Changed()`.